Journal lines say what happened to which card, but not when. When a customer calls and sends the journal file, support cannot tell which lines belong to the session in question or line them up with the support protocol. Each journal line should carry the local date and time of day it was written, for example "05.03.2003 14:07:09". Journals written by older versions have no such field and must still be read without complaint. The comment describing the line format should say this too.

Today a journal line carries slot, serial number, operation, backup path, Bytes, Inhalt-CRC32, Version and a trailing CRC32 over everything before "<TAB>CRC32=". JournalEntry holds those fields plus flags such as abandoned, and compares with a defaulted operator==. Nothing in a line says when it was written, so an appended journal cannot be tied to a moment or a call.

I add a Zeit field to the line and a time string to JournalEntry that defaults to empty. I keep it as the formatted text rather than a time point. The reader needs no parsing that could fail, and support only needs to read it. An empty value stands for older lines that lack the field, much as Version already does. Zeit goes before Version. The CLI protocol test expects "\tAbweichung=...\tZeit=" followed by "\tVersion=". Because the value contains a blank and a colon but no control characters or '%', the %XX escaping leaves it as written, and the line CRC covers it like every other field.

The writer now needs a clock. The protocol side is moving from Machine to a Clock for RecordProgramStart, so the journal writer probably takes the same clock, and its callers need a look. Since the defaulted operator== now includes time, tests that build expected entries must set it or compare with it cleared. Tests should check three things. A written line reads back with the same time. A line without Zeit still parses, with an empty time. Changing a character of the time breaks the CRC.